When the changer is offline, pressing Load on the Edit tab still disables the whole window and then enables it again, even though no changer can make the load wait. The window should stay untouched in that case. It should still be held while a load can wait for an online changer.

In `guarded`, every road except `Road::Enter` picks `m_window.picOrn()` as the widget to hold. So a Load button press always disables the window and then re-enables it. That hold only matters while the load waits for the changer. With `s.TarminalState == TARMINAL_OFFLINE` there is no changer to wait for. The load then waits only inside its boxes, which hold the window themselves, or inside a lookup, which frees the window again. The hold adds nothing there except a flicker of enabled-change events on every widget.

I'll compute a `holdsWindow` condition that excludes `Road::Enter` and also the offline Load button. I'll pick the picture from that instead of from the road alone. The tab's own buttons are still disabled either way. I'm not changing other roads, because I haven't checked whether they can wait on the changer. The test should pin down two things. Online, picOrn is disabled at every changer request and enabled again afterwards. In an offline rig, loading a disc from local files fills the title, raises no boxes, and sends picOrn zero EnabledChange events.